Right-to-left paragraphs are not handled. A Hebrew paragraph that a word processor saves as right to left and right aligned, with English words, times, numbers and a full stop mixed in, should show each wrapped line in the order the script engine gives for a right-to-left paragraph: the Hebrew first on the right, the full stop at the far left, every line ending at the right edge. The caret should start on the right and clicks should land where they look. A printed page should match the screen. Writers also need Ctrl with the right Shift to make a paragraph right to left, and Ctrl with the left Shift to make it left to right again.

The existing script-line tests only cover left-to-right paragraphs. They check that right-to-left words inside such a line stand in visual order and that the caret sits at their letters. Nothing checks a paragraph whose base direction is right to left. The core is about to gain a paragraph direction: a `rightToLeft` flag on `CRichParaFormat`, `SetSelDirection`, a key chord, RTF `\rtlpar`, and `rightToLeft` on `CTXLine`. That needs tests that pin down how such a paragraph looks, and that it reaches the printed page too.

I don't want to hand-code pixel positions for a mixed line. The bidi rules for digits, the colon in "22:00", neutral spaces and the trailing full stop are subtle, and I would likely get my own expectation wrong. The better reference is the script engine itself. For each laid-out line I shape its text with `fw::ShapeLine` with the right-to-left flag set. I draw the runs in `fw::VisualOrderOf` order into a separate memory picture, starting at `rc.right - CTXLayout::kMargin` minus the total run width, and place them on the line's baseline using the font cache's ascent. Then I compare which columns hold ink in both pictures over the line's rows. Comparing ink stretches rather than raw pixels tolerates antialiasing differences, as long as glyphs land on the same columns. A small `Picture` class wraps the memory DC and bitmap, and a templated `InkColumns` turns dark pixels into runs of columns.

There are some edge cases. A wrapped line's trailing blank takes no room, so I trim trailing spaces before shaping. Otherwise the expected line would sit one space too far left. The face must hold both Latin and Hebrew, so that font fallback does not split runs differently between control and reference; DejaVu Sans does. I require more than three ink stretches per line, so an empty or barely-drawn line cannot pass trivially. I also require at least two lines, because wrapping is where each line having its own right-aligned order matters.

Caret and hit testing need pinning as well. `PointOf(0)` should sit at the right margin, within 2 pixels. `PointOf(text.size())` should sit at the leftmost box of the last line, found as the minimum of `BoxLeft` over its characters, within 1 pixel. A click near the right edge of the first line should give position 0. A click a few pixels left of the last line's leftmost box should give the text's end. These are the points where a left-anchored implementation would most visibly go wrong.

The page test that checks every line at several preview widths should also cover direction. I make the Hebrew-with-numbers paragraph right to left by putting the selection at `LineStart(3)` and calling `SetSelDirection(true)`, asserting that it succeeds. I then require at least one printed line to carry `rightToLeft`, just as the test already requires a bordered line from the table. That way the existing comparison across 2550, 1275 and 850 widths covers a right-to-left line rather than skipping it silently.

The rest of the work lives elsewhere: the layout honouring the paragraph's direction, the chord handling in the key code, Left and Right walking in the paragraph's direction, and RTF reading and writing the direction. Those get their own tests. This file only needs the extra includes for the text helpers (`A` for trace names) and the script-shaping functions.